The double-precision logarithm and its wide, higher-precision counterpart both need to split a positive finite input into a binary exponent and a mantissa that is reduced to lie near 1. Today each one carries its own copy of that splitting, including the special handling for subnormal inputs and the sqrt 2 fold. If one copy is fixed or adjusted and the other is not, the two logarithms can quietly drift apart. I want a single shared definition of this reduction, so both logarithms always agree on it and their numeric results stay exactly as they are now.

Right now LogDouble and WideLog each open with the same block. If x is below the smallest normal double, 2.2250738585072014e-308, the block scales x by PowerOfTwo(54) and subtracts 54 from the exponent. It then reads the biased exponent from Bits(x) and rebuilds a mantissa in [1, 2) with FromBits. If that mantissa is above 1.4142135623730951, it halves it and bumps the exponent. The two copies match line for line today, but nothing keeps them matched.

I'll pull this into one helper, LogMantissa, that takes x and an exponent out-parameter and returns m. Returning a struct or a pair would also work. The out-parameter matches how both callers already declare `int exponent = 0` and then work with m and exponent separately, so each call site shrinks to one line and the math that follows, the atanh series in LogDouble and the split quotient in WideLog, is untouched. The helper sets *exponent to 0 itself and doesn't rely on the caller. The callers' initialisation becomes redundant but does no harm.

On edge cases, LogDouble already returns early for x == 0, for INFINITE and, judging by its comment, below 0, before it reaches the reduction. That order stays the same. WideLog has no such guards in what I'm looking at, so it presumably counts on its callers passing a positive finite value. The helper's comment should state that precondition rather than pretend to handle zero or negative input. The subnormal path has to stay inside the helper so that both callers keep it.

For tests, what needs pinning is that the output is bit-identical to before. Use inputs at 1, just above and below sqrt 2, a power of two, the smallest normal, a few subnormals including the smallest, and DBL_MAX. Check that m lies in [1/sqrt 2, sqrt 2] and that m times 2^exponent reconstructs x exactly. LogDouble and WideLog results on those same inputs should also not change.